When the connection speaks utf8mb4, the data grid shows text cells as if they were GBK, so characters outside GBK, such as emoji, come out garbled. Reading a cell for editing or copying gives the wrong bytes. The test for editing keys with emoji shows what is wanted. Over utf8mb4, every key comes through intact, and editing the row holding 😀 updates that row rather than the "?" row. Over gbk, the old refusal still applies. The grid should display UTF-8 cells correctly and hand them to the rest of the program in its usual text. Edits should keep track of which encoding a value came in.

At present the model takes every cell as GBK. Table-backed cells are read in place from the ResultTable. data() passes them through shownText(), which cuts at a kilobyte boundary using the GBK character length and converts with fromGbk. cell() wraps the raw bytes in a Text. The overlay holds edited values with a `raw` flag that means "read the bytes as the column's field reads", but nothing records their encoding. Now that a table can arrive as UTF-8 (ResultTable carries a utf8 flag), all of these readings are wrong for such a table.

I want the encoding decided per cell, not just per model. A table-backed cell follows the table's utf8() flag, but only for columns that have a source field, because column 0 is the row number we compute ourselves. An overlay cell carries its own utf8 flag, because setCellValue may store bytes that came over a different connection than the table did. So setCellValue gains a `utf8` parameter that defaults to false, which keeps existing callers working, and the flag lands in OverlayCell. cellIsUtf8() answers the question from both places. storedView() keeps handing out the raw bytes, and callers such as export probably need to check cellIsUtf8() before assuming GBK. cell() keeps its promise of the program's text by converting UTF-8 through utf8ToGbk. For display, a separate shownUtf8 truncation backs up over continuation bytes before adding the ellipsis, so no character is split.

Non-text kinds still go through fieldText and fromGbk, and I leave those alone. The cell-edit code needs to pass the connection's utf8-ness along. The edit path should refuse values in which the server probably replaced characters with "?". The test should show both sides. Over utf8mb4, both emoji and "?" keys update their own rows and no messages appear. After `set names gbk`, the refusal comes back and no update is sent.